When a whole hall of students starts the program at the same moment against the PostgreSQL bank, the server can take longer than the connection time limit to let everyone in. Some students then get "cannot connect to the bank server" even though the server is fine, only busy. Opening the bank, and reconnecting after a lost connection, should survive such a rush. Opening a bank should also ask the server less about its tables, because every query counts when a hall opens at once.

Today `Store::openServer` and `Store::reconnectIfLost` each call `db.open()` once. If that fails, the error goes to `describeServer` and the user gets the failure. A connect that hits the time limit set in the URI (`connect_timeout`) is treated like any other failure. Under a burst of logins that is often the only reason it failed. I want one more try in that case only. I detect it by looking for "timeout expired" in the database and driver text. Wrong passwords, unknown hosts and refused connections still fail at once, so `m_passwordWanted` and the message logic keep seeing the real error. I put this in a small helper that both call sites share. Between attempts it calls `db.close()` so the driver starts clean. If the server is truly gone, the user waits one extra time limit, and I think that cost is acceptable. A loop with backoff would make that wait worse.

The schema checks in `openServer` each read the catalogue again. Wrapping them in a `schema::CatalogSnapshot` that lives for the rest of the function lets `missing` and the checks after it share one read of the tables and columns. Functions that change tables drop the cached data.

For the test, I need a server that is too busy and that I can control. A Unix socket named `.s.PGSQL.5999` that accepts connections and never answers will do, used with `connect_timeout=2`. The test should check that the open returns `Unreadable`, that the message starts with the usual connection-failure text, and that exactly two connections arrived.